The slab figures draw whatever component records the last load derivation happened to leave in the design data. A figure can therefore show another case's or state's loads. The adopted design loads are also addressed by bare array element numbers (21–36). Each figure should draw exactly the result it was derived for, and the adopted parts should be addressed by state and part rather than by magic element numbers.

Today `Sel_TeibanKajuuTen` takes the record array plus two raw indices, `up` and `down`. It writes the governing upward and downward loads into records[up] and records[down]. For the per-side rule's second case, it writes into the record after each. Callers compute those indices from a fixed layout: 21/22/23/24 for ultimate, 25–28 serviceability, and so on. The figure writers then read the design data again after the fact. I want the selector to take the state `joutai` instead and resolve the parts through `TeibanSekkeiKiroku(joutai, Ue1/Ue2/Shita1/Shita2)`. That keeps the index layout in one place. The "part 1 then part 2" convention becomes explicit rather than "index + 1". The rule that a first case loading neither end yields its place to the second stays as it is.

For the quay wall, `K2TeibanKajuu` currently carries only the direction and the slab records. Its figures need the persistent and earthquake component records as they stood right after `Set_TeibanKajuu`. So I add an optional holder of the slab-combination result (`loads::TeibanKeisenganKajuu`), which means including `loads/slab_combinations.h`. It stays empty for breakwaters. Every caller of `Sel_TeibanKajuuTen` must switch from indices to the state. The writers must take the copied result as an argument. Tests should pin down three things: each state lands in the same elements as before, the second-case placement is unchanged, and a figure drawn after a later derivation still shows its own case.